Before a burn, the GUI checks that each added host file is still what it was when it was added. Today it can only ask for every identity ever recorded for a source path and size, or fall back to the size and time in the find records. It cannot ask, entry by entry while walking the image tree, what the engine itself recorded for that file. It needs this so that it checks exactly what the engine's reader will check when it opens the file.

FillFromCursor walks ".", then "..", then the directory's entries. At each step it calls Fill and returns, and it does not remember which IsoNode it handed out. Once the step finishes, nothing records which node it was, so the engine cannot answer any later question about "the entry just returned". I want to remember that node in a new member, find_last_. I clear it at the top of every step, so a step that returns false (tree changed, null entry, end of entries) leaves it null. Each branch then just picks the node, and one shared Fill and return follow. This beats having Fill copy the identity into IsoFindEntry, because that would mean changing the packed find record layout the exported functions write.

FoundFileIdentity refuses when find_last_ is null, when the generation has moved (the node may have been freed), or when the node is a directory or a dummy, because those have no host file. Otherwise it copies the node's identity. The export and the Tazol wrapper need to follow. Tests should pin down: "." and ".." give false; a real file gives the identity taken when it was added; a dummy gives false; after the end of the walk or after a tree change it gives false.